The code that opens a TCP connection to the local server on a given port is copied into more than one measurement tool, once inside `iste` and once as `baglan` in another benchmark. The copies can drift apart. There should be one shared way to connect, used everywhere, that behaves as the plug-in does.

Right now `iste` builds its own socket. It fills a `sockaddr_in` for 127.0.0.1 on `kapi`, connects, closes the fd on failure and returns an empty `QJsonObject`. The other benchmark has a `baglan` function that does the same steps but returns -1 on failure. Two copies of the same loopback connect is the problem. I am moving that body into one inline helper, `yerelBaglan`, in the shared measurement header under `sakvel::olcum`, next to `baglantiKapisi`. It keeps `baglan`'s contract: a connected fd, or -1 when the connection is refused. That header then needs the socket, netinet, arpa/inet and unistd includes.

I am not wrapping it in something like `QTcpSocket`. The callers already use raw `::send` and read from the fd, so returning a plain fd is the smallest change for them. In `iste`, the early return on `fd < 0` should still give an empty object. In the other file, `baglan` goes away and both of its callers, `durum` and the streaming thread, switch to the helper. One thing it does not cover: `::socket` itself can fail, and the helper passes that fd straight to `connect`, just like the old copies did. A test should check two things. A refused port gives -1, which `iste` turns into an empty object. A listening port gives an fd that can carry a request.